When uploading a profile to the TA fails, the user only gets the fixed failure text. It does not say which TA or port was involved, which command was refused, whether it was refused or simply not answered, which setting that command carries, or how many settings were already written before the stop. Users need these details to fix the offending setting or to see what the TA now holds. The submit should also be cancellable from the progress display, as the query is.

Today startSubmit builds the command list straight from atcmd::buildSubmitBatch as plain strings, so once a command fails nothing links it back to the setting it writes. failSubmit then shows only failureMessage(Failure::Submit) through showMessage. To explain the failure I need the per-command entries. So I'll keep the result of buildSubmitEntries in batch_ and derive ex_.commandList from each entry's command, so the sending path stays as it is. An entry with a null param is a port selection, a store command or the charge clearing. Those are not settings of their own, so settingsInBatch counts only the entries that carry a param.

In onSubmitReply, once a reply is accepted, I bump written_ only when the entry at submitIndex has a param. I bounds-check submitIndex against batch_.size() there, because the index should never run past the batch and I would rather not trust that. failSubmit switches to showDetailedMessage with refusedDetails. That function, which lives with the other failure details, uses written_ and settingsInBatch to report progress. It also checks ex_.replyBuffer for ERROR to tell a refusal from silence, so failSubmit must not clear the buffer before building the details. startSubmit resets written_ to zero so a second upload doesn't inherit the old count.

For cancelling, I'll mark the progress as cancellable and have sendSubmitCommand bail out through stopIfCancelled, the same way the query path does. I add the algorithm header for count_if. A test should make the TA return ERROR on a command in the middle of the batch and check three things: the details name that command, the setting line is present, and the written count skips the port-select and store entries. A second test should give no answer and check the "did not answer" wording.